The runner is meant to be the one owner of the live simulation, but almost everything inside it is public. Front ends and the load path can call its raw step, its audit and observer-map helpers, and its spare-world builder directly. A load even rewrites the runner's world, queue and flags member by member. I want outside code limited to the runner's real operations. A load should hand over a fully built session in a single call. A request that takes several steps should get every step's command results, not only the last. Offline catch-up should be able to use observed hourly weather.

Today the public part of NativeRunner carries far more than its operations. It has step_inner with three booleans, record_audit_action, the event-batch and transition recorders, colony_ledger, rebuild_observer_history, fill_observer_maps, explain_for_colony, take_or_rebuild_ecosystem_placeholder and republish. The load path's apply_session uses that openness heavily. It assigns runner.world and runner.session, resets placeholder, sets spare_owed, clears five parts of commands and sets last_sequence from the replay log. It resets overlay, then builds a RunnerRecord and installs it. Any of those steps can drift from what the runner itself assumes, such as the spare being owed exactly when a session exists. Nothing stops a caller from doing half of it.

I'll make the step and every helper it runs private, and replace the load's poking with a single restore operation. restore takes one value that already holds the decoded world, optional session, derived record, ticks_per_unit and optional calendar, all built before the runner is touched. restore then installs the world, parked colonies and record, empties the queue and clears the overlay. It leaves the spare to be built when first needed, as the load did before. The frame restore publishes shows the clock as saved, and the site's rate and calendar are set after it, so the header should say that. apply_session shrinks to filling that value. The rest of its tail still needs a look, to make sure nothing else reaches into the runner.

Two public callers of step_inner need a replacement. Ticking steps go through step_run, which already gives exact audits and samples per step and computes the last frame in full. A single fresh step is step_run(1, false). The non-ticking step, used by a Real world taking commands and by a save applying the queue before storing, gets its own named entry, step_without_ticking, instead of exposing the flags. The private step_inner stays as it is. I considered keeping step_inner public with a warning comment, but naming the two real uses is clearer and keeps the flag combinations closed.

For multi-step requests, commands.last_results presumably reflects only the latest step. A scoped collector, StepResults, points a sink inside the runner at its own vector and restores the previous target when it ends, so collectors nest. The sink belongs to the runner object, not its contents. Moving another runner into this one keeps the current target, which matters when a world start replaces the runner in the middle of a request. A runner constructed by moving gets no target, so it does not feed a collector that belongs to another runner. That is why the sink's move operations deliberately copy nothing and copying is deleted.

Privacy needs a few doors. StepResults is a friend so it can reach the sink. ViabilityRun is a friend because it steps tick by tick with carried-over planes. A RunnerProbe struct is a friend so tests can still reach record_event_batch and colony_ledger. apply_offline gains an optional list of observed weather hours for the catch-up alone, defaulting to empty so existing callers keep compiling. explain_for_colony has no caller left that needs it, so it goes.

The tests follow along. Calls to step_inner become step_run(1, false), and a loop of 120 steps that was fresh only on the last becomes step_run(120, false). The mark_dig rejection test uses step_without_ticking, and the event-batch tests go through RunnerProbe. The explain test is replaced by one that pins colony_ledger: ids 1 and 7 both return the active ledger, and asking about a colony the site does not hold creates no parked ledger. A collector test should also check that nested StepResults restore the outer target and that a runner built by moving feeds no collector.